Starting the server with a large recording library takes minutes, because sorting recordings into folders re-counts every show name for every recording. Show names that match case-insensitively (e.g. "Jörg" and "JÖRG") should still count as the same show, but without the slowdown.

Today sortIntoFolders calls folderFor for every recording. For a single film, folderFor walks all recordings and compares show names with equalFold, so a pass costs quadratic time. I want to count show names once per pass in an unordered_map. For that I need a key that is equal exactly when equalFold says two texts are equal. So I add foldKey, which decodes each rune, folds it with foldRune, and copies an undecodable byte through unchanged. Lowercasing with lowerText is probably not the same relation, so I do not use it for the key. I pull the folder logic into folderOf, which takes a counting callback. folderFor keeps its linear walk, and the sort pass looks the count up in the map. The strictlyBelow check now runs before the target is built.

The test has to pin down that foldKey(a) == foldKey(b) holds exactly when equalFold(a, b) holds, over every pair of a small set of tricky texts. That set includes umlauts, "Maße"/"MASSE" (simple folding, not full folding), long s, the final and medial forms of sigma, dotted capital I, the Kelvin sign, different invalid bytes in the same position, and the empty string. Whether an invalid byte lines up with equalFold's own handling still needs a look at equalFold.